The dock placement and row layout code under uilib/dock still includes the platform bar-style header. It uses that header's site ids (top, bottom, left, right), its alignment mapping and its layout-mode flags. Because of this, the dock core cannot be built or unit-tested without the platform UI layer. I want the dock core to stand on its own with its own definitions of these values. Its behaviour must stay the same, and its values must keep matching the framework's.

Right now the placement code takes everything it uses from the platform layer's bar style. SiteZoneRect calls ui::IsHorizontalSite and compares the site id against ui::DOCKBAR_TOP and ui::DOCKBAR_LEFT to pick the edge. It then builds a 16-pixel-thick zone around that edge. FindDragTarget walks top, bottom, left, right in order and filters with ui::DockSiteAlignment against the allowed mask. The row layout's LayoutPass builds its mode from ui::LM_HORZ, ui::LM_HORZDOCK and ui::LM_VERTDOCK. That one include is the only thing tying the dock core to the platform UI.

I plan to give the dock core its own small header, DockSites.h. It will hold the SITE_* ids, ALIGN_* bits, LM_* modes, IsHorizontalSite and SiteAlignment inside the dock namespace. The placement and row files will include that header instead. I could wrap the platform header behind a forwarding include, but that would keep the dependency. Redefining the values is simpler. The risk is that the two copies drift apart. These ids travel between the Qt frame glue and the core, so a mismatch would quietly put bars at the wrong site.

For that reason, the frame-side file should include both headers and hold static_asserts. They will check each site id, alignment bit and layout mode against the ui:: counterpart. SiteAlignment also has to return the same bit for each id that DockSiteAlignment does. I still need to check that mapping by hand, because the asserts don't cover the function. Tests should pin FindDragTarget's top-first order, the allowed-mask filtering, and the zone placed around the edge of an empty site.